A window that only hosts a thread's work is opened with no size, and it should never take the user's focus or get in the user's way. Setting Active to 0 on a window does nothing today. Programs need it to give the activation back to the window the user was working in. There is also no way to ALERT a key on the window itself, only on controls. Such a host window runs a timer and presses keys in the user's window, and that key pressing needs these pieces to work end to end.

In Window::Set, Prop::Active only does something when the window is open and the normalized flag is non-empty. In that case it records the window as active and asks the backend to activate it. A value of 0 falls through silently, so a window that grabbed activation cannot release it. I am restructuring that branch. It returns early when the window is not open. A true flag activates as before. A false flag acts only when detail::ActiveWindow() is this handle, and then it calls a new GiveUpActivation. That function walks detail::OpenWindows() in reverse and picks the last-opened window that is not this one and is not shown_nowhere(), so a zero-size host never receives the focus. If no such window exists, nothing changes. I think that is better than activating an invisible window.

For the window-level ALERT, I am adding Window::Alert(KeyCode). It ignores key 0 and keys already alerted on kNoField. Otherwise it stores the key in the first Alrt slot whose value reads as 0. I am putting the slot count, 255 ("as many as a control has"), in an anonymous-namespace constant. When every slot is full, the key is dropped. The free Alert statement forwards to the target window. PressKey posts to the target window when one is set.

The tests should pin down several things. After Active 0 on an owned window, the owner reports active "1", the owned window reports "", and the display shows the owner as activated. Alerting F2 twice, once through the statement and once through the method, occupies one slot. A host timer pressing F2 in the owner delivers "owner alert 113".